When an upgrade archive's member walk stops early because a read fails part-way through, the upgrade treats the archive as if it were shorter. It commits the members it managed to stage and reports success. That leaves the program folder half upgraded. A walk that does not reach the end should fail the upgrade, and nothing should be committed. The unpack logic should also be reusable outside the upgrade page.

Today `Upgrade::Unpack` opens the archive with `ZipOpen` and bails if the status is negative. It then loops `Stage`/`ZipNext` while the status is `ZipStatus::Ok`. When the loop exits it closes the archive and calls `StagedUnpack::Commit` without checking why the loop ended. Any status other than `Ok`, including a read error, falls through to commit, which is the cause of the bug. I am moving the whole open/stage/walk/commit sequence into a free function next to `StagedUnpack`. It will return an optional failure holding a name and a result code, and it will check that the walk ended with `ZipStatus::NoMoreMembers`. If not, it reports the archive's own name and the status and commits nothing. The page-specific memo line goes through a callback, so the function carries no UI dependency. I considered keeping the check inline in `Upgrade::Unpack`, but that would keep the logic tied to the page.

The caller can no longer tell a commit failure apart from a stage failure. It therefore sets `outcome.Reason` only when the result is `kStageNotReplaced`. I need to check that `Commit` probably reports that code and that `Stage` never does. Tests should cover several cases. A mid-walk read failure must yield the archive name with the status and leave the folder's files untouched. An open failure must report the archive name. An archive that opens directly to `NoMoreMembers` must commit nothing and succeed. A member that fails to stage must be reported by its name.